When the host stops calling Main's blocks while its transport plays, for example because its audio stalls, the player stops after a second of silence, as it should, but it also jumps back to the start of its play range. When the host later plays on, the song starts over. The same happens when Main is deactivated and activated again while the host plays, such as after a sample-rate change. The player should instead go on from where the silence stopped it. If the next block shows the host stopped, it should rewind as at any host stop.

Today the silence is handled by stopWhenTheHostFallsSilent on the player's timer. When no block has come for longer than longestHostSilenceMs, it clears hostWasPlaying with a compare-exchange and calls stopWithTheHost, which sets player.playing to false and moves player.position to readPlayRange().start. releaseResources does the same when the host was playing and the transport is linked. The next block in syncWithHostTransport then sees isPlaying with wasPlaying false and starts the player as at a fresh host start. The rewind has already happened, so the notes play again from the top.

The tempting fix is to drop the rewind from stopWithTheHost, but that is not enough. The rewind is still right when the host turns out to have stopped during the silence, and that can only be known from the next block. So I will stop clearing hostWasPlaying and keep the host's last known state. In its place comes a separate flag, waitingForTheHost, set when the player stops for silence or deactivation. syncWithHostTransport exchanges that flag off at each block. If the host plays and either it was not playing before or the flag was set, the player starts again without touching its position. If the host stopped while it was playing, the ordinary stop path rewinds to the play range start. That rewind now lives inline there, and stopWithTheHost goes away. hostWasPlaying is then stored at the end of the sync instead of exchanged at the start. releaseResources always clears playing and sets the flag only when linked and the host was playing.

The timer thread and the audio thread race here. The timer must now return early if the host was not playing or the flag is already set. It must also clear playing before it sets the flag. Then a block arriving in between finds the player stopped but not yet waiting, and does nothing. The next block sees the flag and starts the player again. The header comments on releaseResources and stopWhenTheHostFallsSilent need a note that the stop lasts until a block says otherwise.

The tests should pin down three things. During the silence the position stays where it stopped, even after a further second without blocks. A later block showing the host stopped rewinds to zero, leaves no hanging notes, and the host's next start counts a second note-on. A new test should cover a host that stalls for 1500 ms and plays on: the player plays again, its position is past where it stopped, and there is only one note-on. The reactivation test now expects one note-on and an advanced position instead of a restart.